When a save destination is checked against what was scanned, only the scanned device itself is considered. The scan mode and the partition or volume the user picked are ignored. In the lost-partition mode, or the card mode with nothing chosen, the whole disk should count as the source. Otherwise the chosen entry should count. This keeps recovered files from being written over the area being recovered.

Right now SaveSourceOf(IStorageDev*) works out the extents itself by walking the device. A partition becomes its parent's path plus its first sector and sector count, a disk or volume is its path, and a dynamic volume becomes its members' areas. IsOnSourceDevice then does its own stat, backing-device lookup and range-overlap test. The device list now has to answer the same questions for its entries: SourceExtentsOfDevice, SourceExtentsOfEntry, ScannedSourceExtents, and probably IsPathOnSource. So I want the saver to take its answer from there instead of keeping a second copy that can drift. I add an overload of SaveSourceOf that takes the mode and the chosen DeviceEntry and hands them to ScannedSourceExtents. SaveSourceOf converts the extents into a SaveSource: a single extent fills the top-level path and range, and several become parts. IsOnSourceDevice flattens the SaveSource back into extents and calls IsPathOnSource.

The header comments should say that `root` also covers /dev and that it is the saver's own root, whatever root the device list was read under. Edge cases to cover:
- a null device or an unknown device gives no extents, so the source is unknown and the check is false;
- a partition window in lost-partition mode stands for its whole parent disk;
- a dm device built on a scanned member or partition overlaps.

Tests on a fake machine should cover sda partitions, a dynamic set, and dm-0/dm-1. They need to pin each mode/entry combination and the overlap answers.